When the update assistant copies over an existing file or moves files to the trash, it asks the user to confirm first. These questions must speak the language the assistant is set to, German or English, and carry the assistant's own name as their title, just as its other notes do. Otherwise an English user can get German questions under the wrong heading, or the reverse. The name must be the same everywhere: "Automatisches Online-Update" in German and "Online Update Assistant" in English, with no trailing blanks copied from the window header. Declining a question must leave the files untouched and report failure.

Today the assistant's title is spelled out inline wherever it is needed. TakeRunLock, for example, builds it with Text("Online Update Assistant", "Automatisches Online-Update"). The confirmations that FileOperation asks (replace a file, move one item to the trash, move several items to the trash) need the same title and must follow IsEnglish. Copying the literal pair into every caller invites drift, and the window header is a poor source because it ends in padding blanks. So I give the name one home, an inline AssistantTitle() next to Text, documented as the header without its closing blanks. TakeRunLock then uses it, and the file operation questions should use it too. That last part of the code still needs a look to confirm it takes the title from there.

The test has to cover both languages in one pass. It runs German first, then unloads the form, resets the globals and switches to English before starting "UpdStd" again. Before each call it pushes a responder that records "title | prompt" and answers vbNo. It then makes three calls: FO_COPY over an existing target, FO_DELETE of that single file, and FO_DELETE with the wildcard s*.txt. The wildcard should match source.txt and second.txt in the update folder, so the plural question must say 2 items. That check pins down that the count comes from the expanded matches and not from the pattern.

Because every answer is No, each call must return false and the target must still read "old". That also proves a refusal does no work. The full question texts are compared exactly, including the quoted path, in both languages, so any stray English or German wording, or a title with blanks, fails. XDG_DATA_HOME points into the test world during the test and is unset afterwards, so the trash stays inside the sandbox.